Today a simulated stk500 or avr910 device just ignores every byte when the tool's baud rate differs from the device's. A real device at the wrong rate receives garbled bytes and may react to them. The simulator should model the mismatch on the line itself, so tools are tested against realistic wrong-rate behaviour.

Right now sim_stk500 and sim_avr910 each check whether k->baud is nonzero and differs from line->baud. If so, they reset s->len and return SIM_GO_ON, the same as the silent_after cutoff. A rate mismatch thus becomes total silence, and that check sits inside each personality. That is the wrong place: a mismatch is a property of the line between the two UARTs, not of the protocol. I want k->baud to mean the device's UART rate, with 0 meaning the tool's own rate. The byte mangling from a mismatch should then happen once, in the line layer, probably in what sim_line.h provides, before bytes reach a personality.

So both personalities keep only the silent_after check, which still clears s->len. The line-settings struct is renamed to sim_settings, which frees the sim_line name for the line model, and the signatures and state field are updated to match. The avr910 header comment that describes wrong-rate silence needs rewording. A test should show that at a mismatched rate a personality still receives whatever bytes the line delivers, instead of discarding them, and that silent_after still silences it.